The page-template helpers in this file, such as FillPlaceholder, FlashObjectSnippet and the search and viewer templates, currently sit in the global namespace. The text-replacement helper they call now lives in its own namespace. These helpers should be grouped under a server namespace so their names no longer collide or pollute the global scope, and the file should compile against the relocated replace routine.

This file defines an anonymous namespace holding the snippet, search-hit, highlight and viewer template strings, plus public functions that return them or fill placeholders. FillPlaceholder calls ReplaceTextNoCase unqualified, which probably only resolves while that function is global. Since the replace helper is moving into a content namespace, the unqualified call will stop resolving. Qualifying it as content::ReplaceTextNoCase at the call site is clearer than a using-declaration. I'm also wrapping the whole file, anonymous namespace included, in namespace server, which gives these helpers a home that matches the layering.

The matching header has to declare these functions inside server. Every caller of FlashObjectSnippet, FillPlaceholder, SearchHitTemplate, KeywordHighlightTemplate and SearchViewerTemplate still needs a look, because each probably has to gain the server:: prefix. Behaviour should not change. A test should check that FlashObjectSnippet still fills {{SWF_FILENAME}} case-insensitively when called through the namespaced name.